Two MIDI test suites each keep a private copy of the same notification-recording helper. One suite's recorder keeps the thread each notification arrived on and can ask whether an offline change was seen; the other's keeps the child object. The copies have already drifted apart. Tests should share one recorder so that both suites observe notifications the same way.

In this test file, `Notified` is a local struct. Its static `notify` procedure reads back `kPropertyOffline` through a `Services*` whenever a property-changed message arrives. It stores -1 if that read fails. It also records the message ID, object, property name and the calling thread, and `sawOffline` searches those records. The other suite has a near twin that holds a `VirtualMidiServices*`, stores `child` but no thread, and lacks `sawOffline`. Fixing each copy on its own keeps them drifting. So I will move one recorder into a shared test header and bring it in here with `using orva::test::Notified`, which keeps every existing use in this file unchanged.

The shared type has to cover everything both suites read. That means the child, the thread ID, the offline read-back with -1 on failure, and `sawOffline`. Its `midi` member probably needs to be the base `Services*`, so the virtual suite can still assign its pointer. That second suite must drop its own `Seen` and `Notified` and include the same header. Both suites should still compile and pass. That confirms the recorder still catches the offline value inside the procedure and the thread it ran on.